The saver window-procedure tests have grown clutter. The message table in WhatEachMessageDoes is followed by a separate block that recreates the window only to check that WM_SETTEXT leaves the title at kSaverTitle. The pointer-movement test also routes its two steps through a helper that nothing else uses. I want each test to be readable in one pass: the table should be the single place that says what each message does, the WM_SETTEXT row should say plainly that the title stays, and the movement steps should be visible where they run.

Today WhatEachMessageDoes walks its case table, creating and destroying a window for each row. The table already holds a WM_SETTEXT row. After the loop, though, the test creates another non-preview window, sends WM_SETTEXT with "other", reads the title back with GetWindowTextA and compares it with kSaverTitle. So the same message is covered in two places, and the second place sits outside the table that is meant to describe every message. I plan to drop that trailing block. On the table row I will add a comment saying the title stays because the message is neither passed on nor reaches the program. Before I remove the readback I still need to confirm that the loop's checks for that row really pin this down. If they do not, I am giving up a direct title check, and the row has to carry the guarantee instead.

The fixture's MoveTo helper calls SetCursorPos and then sends WM_MOUSEMOVE to window_. Its only caller is PointerMovesAddUpFromTheOriginPastFourPixels. I will inline those two calls into that loop and delete the helper. That keeps the fixture down to setup, teardown and ClosePosted, and it puts the exact sequence under test next to its expectations. A shared helper would only pay off if other tests moved the pointer, and none call it now.

Nothing about the saver's behaviour changes, so the table's checks stay the same. The move table still expects a close at a distance of five from the origin and none at four, and every other row keeps its expectations. The accompanying bitmap-test cleanup, which drops the 108- and 64-byte header cases from the refused list, is separate. It needs its own check that those headers are covered wherever they are now expected to land.